When an automatic test is stopped, the result only says that it was stopped. It doesn't say how many of the requested sessions ran to their end or how many rounds the cut-short sessions played. A report or the command line therefore can't tell the user what a stop left behind.

There is also no way to know before starting whether sessions can end on their own. A run with no round limit, no usable win or loss limit and no active END SESSION rule runs until stopped.

The worker-thread count should never exceed the session count and never drop below one.

Today RunTest fills a TestResult with one record per requested session, the whole-test counters, and a single `stopped` flag, which it sets when any record is unfinished. The worker count is computed inline as the smaller of `plan.threads` and `plan.sessions`. Nothing else in the result separates finished work from work a stop interrupted. A caller reporting on a stopped test would have to walk `result.sessions` itself and re-derive what the runner already knows while it merges records.

The merge loop already branches on `record.finished`. So I'll count finished sessions in that branch, and in the unfinished branch add `record.rounds` to an unfinished-rounds total. I keep that total as a double, like `handsPlayed`. I'll note in a comment that the whole-test counters still include those rounds, so nobody subtracts them twice.

For whether sessions can end, the knowledge belongs in the runner, not in the command-line code. It depends on the simulator's limit modes and on its active progression rules. A session can end when `handsPerSession` is above zero, when the win-limit mode is 1 or 2, when the loss-limit mode is 1, or when one of the active rules has the END SESSION action. Other mode values, like a stray 7, shouldn't count. I'll check the active rule list rather than the raw rule table, so an END SESSION rule doesn't count when progression is off. That's how I read the active list, and the test case with progression disabled should confirm it.

I'll pull the worker count into its own small function, clamped to at least 1, and have RunTest use it. The command line probably wants the same number to size its progress display. The clamp guards against a plan whose thread count is zero or less.

The tests should cover several cases. A three-session, 200-hand plan that runs to completion should report three finished and zero unfinished rounds. For the stop path, I'll use a plan with `handsPerSession` at 0 and no limits, on two threads. A helper thread waits until the progress counter reaches 20000 rounds and then sets `stop`. The result must be marked stopped, with no sessions finished, at least 20000 unfinished rounds, and unfinished rounds equal to `handsPlayed`, since every round belonged to a cut-short session. The can-end question suits a table: a round limit, nothing, each accepted win-limit mode, the loss limit, an unknown win-limit mode, END SESSION with progression on and with it off, and a non-ending rule such as a bet multiplier. The worker count gets a few thread and session pairs, including more threads than sessions and equal counts. These tests need `<thread>` and `<tuple>` included.